The warehouse button stores its level when it is set, but it never shows it. A player cannot see how far the warehouse has been upgraded. The button should draw a level mark that matches the marks the panel's level block uses. The mark's tint should follow the button's hover and press states, and it should fade smoothly when the state changes.

Right now WarehouseButton::SetLevel clamps the level to 0..maxLevel_ and stores it, and nothing else uses that value. The level block work adds a shared helper, MakeLevelMark, which builds a quad from the level sheet. With a maximum of 3 it always gives a 46×21 strip. With any other positive maximum it gives a row of 18-pixel pips, and at level 0 it returns false because there is nothing to draw. I want to reuse that helper so both places draw marks the same way. I'll build the quad once in SetLevel, centred at width_/2 and y 80, keep the return value in hasMark_, and let DrawFrames only tint the quad and draw it. The early return when the level has not changed means the quad is rebuilt only on a real change.

In DrawFrames I draw the image button first. Then I skip the mark if there is no mark or no level sheet. The tint comes from a four-entry table indexed by state & 3. While the state is fading I lerp from the previous state's colour. I keep the alpha already in the quad and replace only the RGB. A test should check that level 0 with a maximum other than 3 draws nothing, and that the level is still clamped.